The Wireless Extensions backend is being reworked. Its instance no longer holds the scan decoder's working fields: the entry being filled, the directed and skipping flags, and the associated access point's address and rate. The quality helpers in the backend header are also going away. The older entry-filling scan decoder still relies on all of these, so it stops building. It must keep decoding scan buffers exactly as it does today, so that its results stay available and comparable. To get there, it should carry its own state and stop depending on the reworked instance and header.

Today every routine in this decoder that reaches its working state takes a backend_ctx. It reaches its working state through we_of(ctx). take_element reads we_of(ctx)->entry to feed parse_security_ies. open_cell reads ap_addr, ap_rate and directed and writes skipping and entry on the we_ctx. apply_event fills we_of(ctx)->entry. we_decode_scan starts the walk from the same instance. set_event_quality turns an iw_quality into a link_quality with we_quality, and the range's max_qual into a quality_max with we_quality_max. Both helpers are inline functions in the backend header.

The reworked header takes all of that away. we_ctx keeps only the base, the fd, a cached iw_range and the directed-scan target (ESSID, its length, frequency). we_quality and we_quality_max are replaced by we_signal, which yields a signal_record. None of this decoder's accesses compile against that. I don't want to put the old fields back into we_ctx, because that would tie the new backend's instance to a decoder it no longer uses. The decoder should carry its own state instead: a we_state holding entry, directed, skipping, ap_addr, ap_rate and an all_suites setting. It is probably declared in an old_flow.h header next to this file. Every internal routine that took a backend_ctx, and we_decode_scan itself, will take a we_state pointer directly. I can keep the local name `we` in open_cell and we_decode_scan as an alias of ctx, so the bodies barely change.

I also won't route quality through we_signal. That function gives a different result, a signal record read the way libiw reads it, and reports nothing for RCPI. This decoder's entries expect the percentage from quality_percent. So I build the link_quality from qual, level, noise and updated by hand, and the quality_max from the range's max_qual qual, level and noise, just as the old helpers did. The guard stays the same: a report that fails quality_usable leaves the entry's figure alone. The old header also asserted that the IW_QUAL flag values match lumra's constants. That check should live on wherever the quality code it covers now sits, probably old_quality.h, and I still need to look there.

Two more calls need care. The top-level open_cell that creates or skips an entry is no longer reachable as ::open_cell once this code builds beside the new flow, so I call old_path::open_cell with the same address, access-point snapshot and directed flag. parse_security_ies now wants to know whether to keep all suites. I pass ctx->all_suites and leave the choice to whoever fills the state, rather than hard-coding one behaviour here.

Some edge cases must behave exactly as before. A failed open_cell still returns -1. A null entry still sets skipping and leaves the previous entry in place. Repeated RSN or vendor elements are still skipped through SeenElements, with decoded hex elements remembered as copies. A null buffer or a non-positive length still returns -1 from we_decode_scan. Callers elsewhere also need a look: whatever built a we_ctx and called we_decode_scan, including test helpers, now has to build and fill a we_state.

A test should decode the same scan streams through this decoder and pin down the entry lines. It should cover the mode text, channel, quality percentage with and without a usable report, ESSID, and security descriptors from both custom hex text and generic elements, with duplicates counted once. It should check that a directed scan against the recorded access point and rate still opens, or skips, cells as it did before. If both all_suites settings matter, each should give its own expected descriptors.